When a material is saved, effect values 2 and 3 are each written as a single byte, but any value outside 0 to just under 256 is written as 0. So 256, 300.7 and -1.5 all come out as 0. Each should instead be written as the low eight bits of its whole number, truncated toward zero: 300.7 gives 44 and -1.5 gives 0xFF. A file whose layer count is above 255 should also be refused as a damaged file, even when all of its layer records are present. A material's layer count is only a byte, so such a file cannot be read back faithfully.

Today `WholeByte` returns the truncated value only when the float lies in [0, 256); anything else becomes 0. That loses information for no reason. A negative or large effect value already has a well-defined whole number, and its low byte is what a byte field naturally holds. I want to truncate to `int32_t` first and then keep the low eight bits through `uint32_t`. That gives 255 for 255.5, 0 for 256, 44 for 300.7, 0xFF for -1.5, and 0 for both -0.5 and -256. Clamping to 0 or 255 is the other obvious choice, but it would make 256 and 300 look like the maximum. NaN and values beyond ±2^31 have no `int32_t`, and converting them is undefined, so those still give 0. The check is written as a negated range compare so that NaN falls into it.

The test saves a one-layer material, 131 bytes, once for each case and reads the two bytes at 6+59 and 6+60. The 6 is the header before the first layer record. Both effect values get the same input, and every assertion is tagged with the value under test so a failure names it.

For loading, `ReadLayers` already rejects a count of 0 and records that run past the end of the file. The remaining case is a count above 255 with every record really there. Keeping only the low byte would load a different material from the one in the file: 256 records would leave no layer at all. I'll add a version-0x0407 file with 256 full layer records to the bad-files table and expect `BZ_ERROR_BAD_DATA_FORMAT`. That pins down the case. I still need to check that the loader actually refuses it rather than merely documenting it.